The settings store and the shared conventions (admin password gate, refusal forms, twips conversion, too-long boxes) sit under startup, even though sales, log-in, users and other screens all rely on them. They should become their own settings module with their own namespace, so that code using settings no longer depends on startup. Every caller, this form included, needs to compile and behave exactly as it does today.

Right now this form includes the conventions and settings store headers from the startup directory and calls `settings()` and `adminGate(...)` unqualified. That only works because the file is probably inside the startup namespace itself. `Form_Load` reads `settings().localPaths()` inside a try that catches `platform::DbError`. `Image6_Click` checks the `UserSetup` flag. When that flag is on, it asks for the admin password through `adminGate` with `RefusalForm::Standard` and the stored `AdminPW` text. Once these move into a `settings` namespace, the unqualified names stop resolving here.

I will point the includes at the settings directory and qualify each use as `settings::settings()`, `settings::adminGate` and `settings::RefusalForm::Standard`. That changes only names: the flag check, the prompt text, the title and the refusal style all stay exactly as they are. I could add using-declarations or keep aliases in startup, but an alias would leave the old coupling in place, and explicit qualification makes the new module visible at every call. Forms outside startup already write `startup::settings()`, so they switch their prefix the same way. The build is the main check. A test should confirm that the User Setup gate still fires only when `UserSetup` is set, and that local paths still load, or that a `DbError` still lands in `pathsError`.